Checking out a large batch of documents, such as a thousand at once, takes seconds because every reservation record is flushed to disk as it is written. Check-out should be fast. Records must still never be seen half-written, and a record damaged by a crash must stay recoverable.

ReservationRecord::Create opens a temporary file exclusively, retrying on EEXIST, then writes the text with WriteAll and calls fsync before closing. The record is only linked into place once it is whole, so the fsync adds no protection against other processes reading a partial record. All it buys is durability across a power loss, and it costs a disk flush per document, which is where the check-out time goes. I'll drop the fsync and keep the write, the errno capture and the close check exactly as they are. I'm not batching flushes or syncing the directory, because that would mean reworking how records are created.

The edge case is a power loss. The newest records may then come back empty. Readers probably already report an empty record as damaged and name the file, and anyone can release such a record, but I should confirm that path handles an empty file. I'll put the trade-off in a comment beside the write. The benchmark's bare-file-operations comparison also has to lose its fsync and its claim about "durable" records, so the two stay comparable. A test should pin down that an empty record file is reported as damaged, with its name, and can be released.